Startup takes too long before the title screen's first frame is visible. Part of that is preparing the shadow depth texture: it builds a full-frame buffer of the cleared depth on the CPU and uploads it. The texture should still start out holding the cleared depth, but preparing it should cost less wherever the driver allows.

Right now PrepareStorage fills a std::vector of FrameWidth × FrameHeight floats with clearDepth and hands it to glTexImage2D. That means a full-frame allocation, a fill, and a transfer, all on the startup path. It is done so an empty shadow pass never needs a copy, and I want to keep that guarantee. Alongside this, model loading is moving to just after the first frame, so anything heavy that remains before the title appears stands out more.

My plan is to allocate the storage with a null pointer. When GLEW_ARB_clear_texture is present, I fill it with glClearTexImage on ShadowDepthTexture, passing clearDepth as GL_DEPTH_COMPONENT/GL_FLOAT, so the driver fills it without any CPU buffer. Without the extension, I keep the CPU buffer but upload it through glTexSubImage2D into the storage I just allocated. That way both paths share one allocation call. I'm not dropping the fill altogether, because a freshly allocated texture has undefined contents and a shadow-free screen would then sample garbage. glClearTexImage takes the texture name rather than the bound target, so it has to be ShadowDepthTexture itself. The bookkeeping afterwards (preparedTexture, heldDrawn, heldClearDepth) stays the same. A test should read the texture back on both paths and check that every texel equals clearDepth, including values other than 1.0.